When a write fails and the store reports "Datenbankfehler | …", the write-failure tests only check that prefix. They should also check that the message names the file that failed, so users can tell which file was affected and that detail cannot quietly go missing.

Today checkEachWriteFailing, in its drive-based form, does several things on the branch where the store's report comes in. It asserts that the count of told messages is drive.questions() + 1. It asserts that the last message starts with "Datenbankfehler | ". It calls drive.expectKept(). It compares the table files before and after the press. Nothing in it looks at what follows the prefix, so a report that names no file would still pass. The other checkEachWriteFailing, which takes a function and a question count, has the same blind spot.

I want one shared helper, expectFailedFileNamed, in its own header, with both check paths calling it on told.messages.last(). A single helper keeps the rule for what counts as "naming the file" in one place and stops the two copies from drifting apart. In the function-based variant the call has to stay inside the isEmpty guard, so that last() is never read on an empty list. The helper probably has to match whatever file name the failing write hook reports. I still need to look at how that hook exposes the name.